The engine's platform-call table has no entry for probing a folder, so code that reaches the filesystem through Sys cannot do it. That also means tests that swap in fake calls cannot cover it. I want folder probing reachable through the table on both Windows and POSIX.

Today the Windows PlatformCalls table ends with IsHeldByOther, SystemClockMilliseconds and SystemSleepMilliseconds. The POSIX table ends the same way. Everything the engine does to the filesystem goes through Sys, which starts as a copy of PlatformCalls, so a capability missing from the table cannot be faked in tests. I am adding a ProbeFolder member at the end of SysCalls. Appending it keeps the positional initializers of both tables in order. The function lives with the root-path code, probably because it is platform-neutral and built on the other calls, so both platform files include rootpath.h and put ProbeFolder last. Writing one copy per platform would only duplicate that logic.

Any other place that builds a SysCalls positionally, such as test fakes, still needs a look. With aggregate initialization a missing trailing member would silently become null. A test should install a fake ProbeFolder in Sys and check that the root-path code calls it. It should also check that the real tables point the slot at ProbeFolder and leave it non-null.